Code outside the sheet-content file sometimes needs the joined text of a run list added to a string it is already building. Today only JoinRuns is public, and it always returns a new string. Callers should be able to append that same text directly into their own buffer.

Right now the recursive walk lives in the anonymous namespace as JoinInto. It appends each run's text to an output string. For a Fraction run it recurses into the numerator and then the denominator. JoinRuns is only a thin wrapper that creates an empty string and calls it. Code that builds a larger text, probably the output code that is moving off nlohmann, has two options today. It can take JoinRuns' result and append it, which makes a temporary string per call. Or it can copy the loop, which could drift from the documented joining rule. Neither is good. Instead I'll move the walk out of the anonymous namespace and declare it in the header next to JoinRuns, under the same comment. I'll also give it a name that says what it does, AppendJoinedRuns. JoinRuns then calls it, so both share one definition.

The contract to keep is that it appends and never clears `out`. An empty span leaves `out` untouched, and nested fractions still flatten in numerator-then-denominator order. A test should start from a non-empty string and check that the result equals that prefix followed by JoinRuns of the same runs, including a fraction case.